When a re-encoding cut runs to the end of the source, the last piece is missing the source's final frame of audio. The decoder only hands out a frame's samples once the next frame is fed, and nothing follows the last frame. Cutting to the end should produce a piece that carries the whole tail of the source.

The background thread in CDecodeAhead reads a frame, feeds it to the hip decoder, and marks the slot exhausted as soon as ReadFrame returns nullptr. Because hip_decode1_headers gives back the previous frame's samples, the last frame is never handed out. Between pieces this is harmless, since the next piece starts three frames back. At the true end of the file nothing covers it. CutPiece also stops a ToEnd phase once consumedEnd reaches endPosition, so even a flushed frame would not be taken. The fix is to feed the decoder an empty buffer once at end of file, but only if something was fed since Start. The result goes out as a repeat of the previous slot's offset, end and frameSamples, so the history does not count that frame twice. The next read after that reports exhausted. In CutPiece, ToEnd keeps going until the source is exhausted when fade-out is off. With a fade-out the position check still applies, and I leave that case alone.

For the test, I cut to the end of a 3-second source and encode the same number of PCM samples with LAME. Both files decoded with mpg123 should have equal sample counts. A missing frame would make them differ.